The appearance test `frenchOnAnyDesktop` fails when the suite runs under wine. It expects the system locale to be C, but there the system reports English. The test's real point is that the calendar, the console's dates and Qt's dialogs speak French whatever the desktop. It should hold on Windows as it does on Linux.

Today `frenchOnAnyDesktop` opens with `QCOMPARE(QLocale::system().language(), QLocale::C)`, because it assumes LANG=C.UTF-8 makes Qt report the C locale. Under wine, Qt reads the Windows system locale instead, which is English, so the precondition fails before anything French is checked. The other test files are also being made portable: native separators, a Windows rename watcher, surrogate paths. This fits that same effort.

The precondition is only there to make sure the test is not passing trivially on a French system. So the honest check is that the system language is not French, rather than that it is exactly C. I loosen the assertion to `QVERIFY(QLocale::system().language() != QLocale::French)` and update the comment to mention the English system under wine. The rest of the test stays as it is and still pins down French output from `SetUpApplication`.